Every wipe of the private JSON parser zeroes the document's string buffer up to the worst case the parser reserves for the last input's size, about five thirds of it plus padding. This happens even when the document holds only a few short strings, or none. For large inputs such as a big vault, that clears far more memory than any parse wrote and may touch pages nothing used. Wiping should cost in proportion to the decoded strings actually written. Every byte a parse wrote must still be cleared, including after a parse that was refused.

Today `wipe()` zeroes `input_` and then clears the document's `string_buf` up to `string_bytes(last_size_)`, which is `SIMDJSON_ROUNDUP_N(5 * n / 3 + SIMDJSON_PADDING, 64)`, capped by the same figure for the document's capacity. That bound is the parser's own sizing of the buffer, so it always covers what the parse wrote. It is also blind to the content. A large document that is mostly numbers, or mostly short keys, still costs a memzero of more than its whole input size each time. `parse()` and `parse_in_place()` both call `parse_text` with padding and leave `wipe()` to clean up later, so both paths pay this cost.

After a successful parse the document already records where its strings end. Decoded strings go into `string_buf` one after another in document order, each as a 4-byte length, the text and a NUL. The tape entry of every string or key (type `'"'`) holds its offset into that buffer, so the last such entry marks the end. I walk the tape from word 1 up to the end index kept in the value bits of `tape[0]`, and I remember the last string offset. Numbers of type `'l'`, `'u'` and `'d'` fill the following word, so I skip that word; otherwise its raw bits could pass for a string tag. At the last offset I read the length with `memcpy` and add the 4 length bytes, the text, the NUL and `SIMDJSON_PADDING`, because the vector stores that copied a string may have run up to a padding's width past its end. With no string at all the extent is just the padding. The walk reads a tape the parse has just written, so it should cost far less than clearing five thirds of the input. The alternative of reaching into the parser's internal string write pointer would probably depend on internals that the document does not promise to keep.

A refused parse leaves no usable tape, yet it may still have written strings. So I record the extent only when the parse succeeds, and I keep 0 to mean unknown. `wipe()` then falls back to the old worst-case bound, and the `min` against the capacity figure still applies in both cases. A successful parse always yields at least the padding, so 0 cannot be mistaken for a real extent. `wipe()` resets the recorded extent together with `last_size_`, so a stale figure never outlives its document.

To keep both entry points in step, I route them through one private helper that parses and then records the extent. The header needs that helper declared and a new `written_strings_` member beside `last_size_`. The file also needs `<cstdint>` for `std::uint64_t` and `std::uint32_t`.

Tests should pin down several cases. After parsing a document with secret strings and keys, including one whose last string is followed by numbers, `wipe()` must leave every byte of those strings and their NULs zero. A document with no strings must wipe without fault. A parse that fails partway, after strings were already decoded, must still clear them through the fallback path. Finally, a parse of large input with few strings followed by a wipe should clear far fewer bytes than the worst-case bound.